The backup engine types and functions (the prune report, keep policy, pruning routine, backup job and its input, the input builder, and the unreadable-source message) need to live in their own namespace, apart from the command-line front end. The command-line files still refer to them by bare names, so they must be updated to keep building. The tool's behaviour must not change.

Today the prune command code names PruneReport, KeepPolicy and PruneBackups without qualification. The same goes for report, prune and pruneAfterBackup. The backup command does the same with BackupJobInput, BackupJob, backupInput and cannotReadSourceMessage, and the argument parser does it with KeepPolicy. Once the engine's declarations sit inside the backup namespace, none of these unqualified names resolve. I could add using-declarations or a using-directive at the top of each file, but spelling out backup:: at each use matches how these files already write store::, platform::, text:: and walk::. It also keeps it visible which names come from the engine and which belong to the front end. Things that belong to the console layer, like Console, kCannotOpenDest and kNothingBackedUp, stay unqualified.

The qualification makes some signatures longer, so prune, pruneAfterBackup and the backupInput call get re-wrapped to stay within the line width. The logic does not change: pruneAfterBackup still returns early when the backup status is kNothingBackedUp, and prune still reports whyNot as an error. Any header that declares pruneAfterBackup or the line.keep member probably needs the same qualification, so I'll check those. No new test is needed. The existing prune and backup tests should still pass, and the build itself is the real check.